Installing or removing the context-menu entry removes another installation's menu verb when that verb lives in a different folder. This happens because any command that starts an executable of the same name counts as ours. Only the verb that starts this very executable, by its full path, should be treated as ours and removed.

Today CommandNamesProgram takes the quoted program at the start of the command. It cuts that program at its last backslash and compares only the file name with executableName, ignoring ASCII case. So "X:\old\Talvenor.exe" matches as readily as our own path. RemoveMachineWideVerb then deletes the machine-wide verb of a separate installation. The cause is that the folder never enters the comparison. I will pass runDirectory in, build our own command with MenuCommandText, and compare the two quoted programs whole. I could instead join runDirectory and the name by hand, but MenuCommandText already decides how the path is written: drive roots, network shares, and collapsed backslashes. Reusing it keeps "what we write" and "what we recognise" identical. I will factor the quote parsing into one helper and use it on both strings.

A command that is unquoted, has no closing quote, or is empty yields an empty program and is not ours. The header comment, callers such as RemoveMachineWideVerb and RemoveMenuEntry, and the tests all need the new parameter. Tests should pin down these cases:
- a path that differs only in case still matches
- other arguments after the path still match
- a different folder does not match
- a subfolder below ours does not match
- a sibling program in our folder does not match
- our path appearing only in the argument does not match